The review window lays out each question as a row of a table, which reads poorly and makes every refresh heavy. Each question should instead be a single line: caption, "あなたの解答" with the ticks, "正解" with the key, and the result, with its explanation on the line after it. Wrong answers should still stand out by colour. The section score table stays. The test helpers need to follow the new layout.

Today `reviewRow` walks every table in the review and returns the cells of the row whose first cell matches. It can also pass out the table and the row, which is how the question tests reach the cell background and the character format of the "×" mark. With questions becoming tab-stopped blocks in the document and no longer table rows, that lookup finds nothing for a question caption. The section table still exists, since "得点／配点" is still looked up through `reviewRow`. So I keep `reviewRow` but drop its table and row out-parameters, because no caller needs them now.

For questions I add a helper that walks the document's blocks and picks the first block whose text starts with the caption followed by a tab. Requiring the tab stops a caption like "1A-問1" from matching a longer one that begins the same way, and it keeps explanation text from matching. Splitting on tabs gives the four columns: caption, ticks, key and result. It passes the block out, so a test can check the block format's background for wrong answers, the char format at the end of the block for the mark colour, and `next()` for the explanation. If nothing matches, it returns an empty list, so `value(n)` gives an empty string and the comparison fails cleanly. The tests should pin the labelled columns exactly, the background and colour tied to wrongness, and that the explanation follows its line.